The command-line tool takes a decimal separator and uses it to read frequencies, but the operating-condition side ignores it. The default temperature text and the capacitor conditions handed to evaluate, sweep and export probably still follow the process-wide separator, not the one the run uses. If a run's separator differs from the global one, typed temperatures or bias values such as "25,5" can be read wrongly or refused while frequencies are read correctly. Every number in a single run should follow the same separator, so results do not depend on hidden global state.

RunEvaluate, RunSweep and RunExport already receive a separator and pass it to FrequencyCheckMessage. ConditionTextsFor does not receive it, though. It builds the fallback temperature with DefaultTemperatureText(options.CodeSystem), which formats ReferenceTemperature through shared::GeneralNumberText and picks no separator. CapacitorConditionsOf copies connection, part number and code system into CapacitorConditions, but nothing there records which separator the temperature and bias texts are written in. Whatever parses those texts later probably falls back to shared::DecimalSeparator(). That is the mismatch: frequency uses the run's separator, and conditions use the global one.

My plan is to make the separator explicit everywhere. DefaultTemperatureText gets a separator parameter and forwards it to GeneralNumberText. ConditionTextsFor takes the separator and passes it on. All three call sites hand over the separator they already have. CapacitorConditionsOf sets conditions.DecimalSeparator so the evaluation reads the texts with the right character. The GUI's LibrarySelection moves the same way: it holds the separator given to its constructor and stops asking shared::DecimalSeparator(). I could instead set the global separator from the CLI before running, but that keeps hidden state and makes the two front ends harder to reason about. Passing the value keeps each run self-contained.

Edge cases: the reference temperatures are whole numbers, so the default text probably looks the same either way. The real risk is user-typed fractional temperature or bias values. Any other callers of DefaultTemperatureText and every place that builds CapacitorConditions need a look, so none of them is left with an unset separator. A test should run evaluate with a comma separator and a temperature like "25,5" on a part that has a condition model. It should check that the value is accepted and used, and that the same input with a point separator is handled consistently.